The HUD layout test in the playing state checks each HUD line with five separate assertions plus a trace label. When the layout drifts, one wrong line can produce several scattered failure messages, and the test reads as bulkier than it needs to be. I want each line checked as a single record: text, x, y, scale and colour compared together, so one mismatch gives one message showing the whole line.

Right now the loop over `lines` sets a `SCOPED_TRACE` with the expected text. It then compares text, x, y, scale and colour one by one, with `EXPECT_FLOAT_EQ` for the three floats and an exact check that the colour is `glm::vec3(1.0f)`. I plan to build a `std::tuple` of those five fields on each side and compare them with one `EXPECT_EQ`, keeping the existing `ASSERT_EQ` on the count so that indexing `expected` stays in bounds. The failure output then prints both whole tuples, so I no longer need the trace label. This is also in line with the other test tidying happening alongside it.

There is one behavioural difference to accept on purpose. Tuple equality uses exact `==` on floats, not the few-ULP tolerance of `EXPECT_FLOAT_EQ`. That should hold, because expected values such as 918.0f, 864.0f and scales of 0.5f and 1.0f look like they come out exactly. The test also already relies on the fractions being computed in double precision to get exact results. If a row fails only by a rounding ulp, that is a real change in the layout arithmetic worth seeing. The file needs `<tuple>` added.